Copying every line of a large data file (around 180 MB) from the lines editor takes far too much memory. The copy should still put the selected lines on the clipboard in order, with CR LF between them, including non-ASCII text. It should do this without needing so much memory at once.

Today selectedText builds one QString of every selected line joined by CR LF, and the key handler passes it to the clipboard with setText. A QString holds two bytes per character, and growing it step by step briefly keeps the old and new blocks together. So copying a whole 180 MB file needs several times its size. I'll have copySelected put the lines on the clipboard as UTF-8 bytes in a QMimeData under text/plain instead. I'll reserve the buffer once, before appending.

To size it without decoding every line twice, DataFileText needs a cheap per-line estimate, utf8SizeHint. For a line still in the file, it is lineEnd(at) minus at: bytes as-is for one-byte encodings, halved for UTF-16. For a changed line it is the QString size. Each line gets 2 more for the separator. The estimate is exact for digits and only approximate for accented text, but reserve is just a hint, so under-counting only costs growth. The model needs a forwarding method too. The test should copy a line with "č" read from a one-byte encoding, and check that the clipboard text comes back as "22\r\nkč".